When `tinqua --pick` finds no display, because neither DISPLAY nor WAYLAND_DISPLAY is set, it prints its error in English even under a German locale. The message should appear in the user's language, like the rest of the command-line output.

Today `windowSystemForPick` looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it writes a fixed English line starting with "tinqua:" to stderr with `std::fputs` and returns false. This check runs before any QCoreApplication or QGuiApplication exists. So QCoreApplication::translate is not a safe choice, because no installed translator can be counted on at this point. The command-line options face the same problem and now go through `ProgramTranslation::translate`, which probably loads the catalogue without needing the application object. I'll use that same helper under a "PickCommand" context.

Only the message text goes into the translation. The "tinqua: " prefix and the trailing newline stay outside it, so translators never touch the program name or the line layout. The text then goes through `qPrintable` into `fputs`. I still need to check what encoding `qPrintable` gives for German umlauts on the terminal. I also need to make sure the source string is extracted into the German translation file, and add a comment noting that this runs before the application object exists.

A test should run the pick with no display variables set, once under a German locale and once under the C locale. Under German it should expect the German message on stderr. Under the C locale it should expect exactly the English text, with the prefix unchanged in both cases.